When a Spark switch is planned, the companion distributions it moves (pyarrow, pandas and the like) are found by where they live, but nothing records which files each one owns. The switch report should list every file those companions installed, scripts in bin/ included, so users can see what will be touched.

Today record_paths, which takes the first CSV field of each RECORD line and handles quoted fields with doubled quotes, is a file-local helper in the manifest code. Nothing else can reach it. SparkTask::find_switch knows each companion's dist-info location but has no way to turn that into the files the companion owns. So I am moving record_paths into the distributions module, declaring it in this header, and adding recorded_files. That function reads the dist-info's RECORD, joins each path onto the dist-info's parent folder (the site folder) and lexically normalises the result. Entries like ../../../bin/x then come out as real absolute paths outside site-packages.

The manifest code now includes the distributions header and calls the shared parser, so there are not two copies. recorded_files returns nothing when RECORD cannot be read. It caps reads at 32 MiB, since pyarrow's and pandas' RECORDs run to a few hundred kilobytes. find_switch skips companions with an empty location. Tests should cover quoted paths with embedded quotes, CRLF lines, a final line with no newline, blank lines dropped, a missing RECORD, and bin/ entries normalising out of the site folder.